On POSIX, a file whose name contains a backslash, or bytes that are not valid UTF-8, cannot be reliably found, listed or opened. Names are altered on the way in or out. File names should survive every trip between the engine and the disk byte for byte.

Today NativePath runs the name through ToHostSeparators and then ToUtf8, and FromNativePath decodes with FromUtf8. That has two flaws. First, every "\" becomes a host separator, but on POSIX a backslash is an ordinary character in a name. Only pathdef.m's entries use it as a separator, so that rewrite belongs with them and not here. Second, UTF-8 probably cannot carry a name's invalid bytes back and forth unchanged, so a listed name may not map back to the same file. I'll switch both directions to a pair of byte-preserving conversions, still done by hand rather than through the library's conversion, which throws on an invalid byte.

The same rule has to hold wherever listed names turn into text or the reverse. That means FileFinder::Find, FindFile, Resolver (package and class folders, FileIn, FileAt, ReachableFiles), ProgramIndex::Refresh, and the in-memory test filesystem, so that names compare equal in all of them. Whether ToHostSeparators is still needed elsewhere needs a look. Tests should check that a name containing "\" and a name with a stray non-UTF-8 byte each round-trip through listing, JoinPath and ReadFile.